The player report draws its score chart in its own drawing routine: a box, a histogram of games in 25-pin bands, a line for each game, and a line for the running average. Other reports need the same chart. Copying this drawing code into each of them would let the charts drift apart in scale, band labels and colours. I want the chart drawing to live in one shared place. The player report should call it and keep its current look exactly. Other reports could then draw an identical chart just by passing in their own band counts and scores.

Right now CRepItem_Player::Draw does all of the chart work itself once it knows there are rows. It outlines a box from kChartLeft to kChartRight between top and bottom. It counts games into kBands 25-pin bands through BandOf, which clamps the score divided by 25 into range, so 325 and over falls in the top band. It scales the red histogram bars so that the fullest band is 720 units long. Along the right edge it writes the band labels, counting down from 300, plus the count for each non-empty band. Last, it draws the games as a thin black line and the running average as a red line, and it does this only when there are at least two scores.

The problem is that none of this can be reused. The layout constants and the band helper sit in this file's anonymous namespace, and the drawing is fused into the player item's Draw. A second report that wanted the chart would have to copy about sixty lines. I plan to move the drawing into a shared stats module with its own header and one entry point. That entry point takes the DC, the vertical extent, the band counts, the x position for the labels, a game-line pen width, and the scores. The band count becomes a constant exported from the same header, so callers size their arrays to match.

The player report keeps counting its own bands. It is a one-line clamp, and the caller is where the scores are already in hand. I could have put the counting inside the shared function too. But passing the counts in lets another report bucket differently, or add up counts across players, without the chart caring how they were made. The label x and the pen width become parameters because those look like the values another report might need to set differently. For the player I pass 10120 and 1, the values the inline code uses now. The chart box edges and the bar geometry probably stay fixed inside the shared routine. The comment about 325 and over going in the top band moves to the place where counting now happens.

The edge cases have to behave the same once moved. With no rows, Draw still returns before any chart is drawn. When every band is empty, nMostInBand is zero and the unit must stay zero, with no division. With a single score, the step across the chart would be a division by zero, so the guard that requires more than one score has to come along. A pen that fails to create should still show the same message and stop. Bands are stored lowest first but drawn highest first, so the reversed index has to be kept. Negative or tiny scores still clamp into band 0.

I also need to check includes. This file keeps std::clamp, so <algorithm> must still be available. The old BandOf and the chart constants go away here, and I need to confirm nothing else in the file used them. The new source file must also be added to the build, which probably means the project file as well.

A test should pin down that the player report draws the same output as before, ideally by comparing recorded drawing calls or a rendered page. It should also cover band counting at 24/25, 299/300, 324/325 and higher, plus zero and negative scores. Finally it should cover the no-score, one-score and two-score cases, so the game and average lines appear only when there are at least two scores.